The gallery programs only draw their pictures in the exact quality. Now that charts can render in smooth quality, there is no way to have the gallery write its PNGs that way to compare the two. I want a `--smooth` argument, given before the output folder, that makes every gallery picture draw in smooth quality. Without it, the programs should behave as they do today.

Today RunGallery takes argv[1] as the output folder, falling back to the given default, and MakeChart builds each TVexplot without touching its render quality, so it stays whatever the control defaults to. Every picture function goes through MakeChart. That makes MakeChart the single place to set the quality, without threading a parameter through each picture's signature. I'll keep a header-level inline variable, Quality, that starts at rqExact. RunGallery sets it to rqSmooth when asked, and MakeChart calls SetRenderQuality(Quality) before anything else. A global is a bit crude, but the gallery is a small one-shot program and the picture functions share a fixed signature, bool(const fs::path&). A global avoids changing all of them.

For parsing, I'll only recognise `--smooth` as the first argument. When it is present, the folder moves to argv[2], and the fallback applies if there is no second argument. I'll keep it strict rather than scanning all arguments, because a folder literally named `--smooth` is unlikely. It is worth checking that `prog --smooth` alone uses the fallback folder, and that `prog dir` still uses dir in exact quality. A quick check should confirm that smooth runs write PNGs of the same pixel size, since smooth SavePngFile draws at one pixel per control pixel. The header comment needs a note about the flag.